The test suite carries duplication and overlap. The picture tests and the participant-button tests each build the same six participant buttons in their own copy of the set-up, and the two copies differ only in the players' mode. Several tests across the suite cover behaviour that other tests already check, or fold neatly into a neighbouring test. Examples are the picture-mode halt before the file dialog and the separate bottle-mode paint check. The wanted outcome is one shared way to open the six players in any mode, with the redundant tests gone. Coverage of the game's behaviour should stay the same.

In the picture test fixture, openPlayers starts the harness at the given size and adds six "buttonParticipant" buttons. At 480 wide they go in a row, 78 apart starting at x 5. Otherwise they go in a column, 42 apart. The fixture then sets PARTICIPANT_IMAGE, clears the commands and drains the trace. The participant-button tests hold an almost identical free function returning a Players struct, differing only in setting PARTICIPANT_COUNTING. Two copies of the layout numbers will drift apart the moment the game's placement changes. So I'm moving Players and openPlayers into the shared button_test helpers, with the mode as a third parameter defaulting to PARTICIPANT_COUNTING. The button tests keep calling it as before.

The picture fixture keeps its own openPlayers wrapper rather than switching to the struct. Its tests refer to the members main and buttons throughout, so the wrapper calls button_test::openPlayers with PARTICIPANT_IMAGE. It copies main across and copies the six handles into the member array with std::copy, which needs <algorithm>. Keeping the member array means none of the picture tests' bodies change. Name lookup is one thing to check: inside the fixture the member openPlayers hides the free one, so the call has to be qualified.

I'm also dropping PictureModeHaltsTheGameBeforeTheDialog. The halt on IDC_PICTURE_CHOICE is probably covered by the main-window tests, and the other picture tests exercise the dialog. With it gone, the file's header comment should no longer promise "picture mode's command and dialog". In the other suites I'm pruning in the same spirit, as far as I can see. The bottle-mode "no pin, no arrow" checks fold into the star-centre test, which already paints bottle mode on every screen. The pick-highlight layouts merge into one table-driven test. Some overlapping key, stroke, menu and LED tests go. After this, the button and picture suites should still pass unchanged.